The texts for birth, death, marriage and divorce are built in several places: the descendants scheme, the book texts, the children list and this chart renderer. Each has its own small helpers, and they disagree. One drops a place that has no date, while another keeps it. One writes "?" for an ended union without data, while another writes the bare sign. The chart should write these lines exactly as the rest of the book does, with one shared set of rules, so that the same person reads the same everywhere.

This renderer takes its event lines from two places. PersonEntryLine calls BirthEntryLine from the book texts, which returns the trimmed sign alone when the birth has neither date nor place. MarriageLine and DivorceLine call UnionMarriageLine and UnionDivorceLine from the descendants scheme, passing the sign, the family and an empty noData. DivorceLine also does its own work. It returns nothing when the person has no linking union, when divorces are switched off, or when EndOfUnion is 0. If the shared helper gives an empty line for an ended union, it substitutes the sign followed by a blank. Meanwhile the scheme's own DateAndPlace keeps a place without a date, while the book texts' version drops it. That is the inconsistency I want to remove.

I am moving these helpers into one genealogy module used by the scheme, the book texts, the children list and this file. The helpers take the sign first, already carrying its blank, and then the person or family. Here, birth asks for the sign-alone behaviour explicitly through an EmptyBirth option, so the chart keeps today's output for an unknown birth. I am not keeping a noData parameter. The scheme used it to print "?" for divorces and this file worked around it, so the special case goes into the shared function instead of each caller. With that done, DivorceLine shrinks to the project switch, the union lookup and a single call. The includes for the book texts and the descendants scheme go, and the LifeLines header comes in.

Two things need a careful look. The scheme still checks EndOfUnion before asking for a divorce line, but this file will no longer check it. So the shared UnionDivorceLine must return nothing for a union that has not ended, and must keep at least the sign for one that ended without date or place. Tests should pin these cases: a birth with no data gives the bare sign, a birth with only a place keeps the place, a marriage with no data gives no line, a union that has not ended gives no divorce line, and an ended union without data still shows the divorce sign.